When the daemon cannot hand fans back to automatic control, its report calls every fan "still forced", even fans that were never forced and simply cannot be read. Unreadable fans should be reported as unreadable. The daemon's last words on exit should say "still forced" only when a fan actually reads as forced, and "possibly still forced" otherwise, so users are not misled.

The header declares fanReleaseFailureText, which lists the stuck fans by index with the first error met. It has no way to tell a fan that reads as manual from one whose mode key fails to read. The release tests now expect each stuck fan whose mode cannot be read to carry an unreadable flag, with the read error as its cause. An example is fan 1, never forced, whose F1Md fails with 0x86. So the text must say "Fan 1 cannot be read: Failed to read SMC key 'F1Md' ..." and must not call it forced. I am documenting that in the header comment.

The exit message has the same problem. I am adding exitingText, built from the same FanRelease. It says "still forced" only when some fan reads forced and "possibly still forced" when the only stuck fans are unreadable. Keeping it next to fanReleaseFailureText keeps both wordings in one place. The stop-process test should pin down both outcomes, plus the case where the stop runs while a set waits on the unlock.